The GUI tests answer modal dialogs, message boxes and popup menus in several ad hoc ways. Some fire a zero-delay timer and hope the popup is already open. Some poll for any active modal widget and then cast it. A missing or wrong window fails silently or leaves a timer running into the next test. I want each test to state which window it expects and how to answer it. Answers that never fire should show up at the end of the test, so the tests stop being flaky and hiding errors.

Right now this test's context-menu case schedules a QTimer::singleShot(0, ...) before it sends the QContextMenuEvent. The timer grabs QApplication::activePopupWidget(), casts it to QMenu and clicks the action for id 154. Other test files carry their own copies of the same idea: answerWhen polling activeModalWidget every 10 ms, answer()/button()/name() helpers that cast blindly, and answerBox. Not all of them check the type, and a pending timer can outlive its test. This file already relies on answerFileDialog and answerEntry, so the shared support helpers are the natural place for the popup case too.

I'll call answerPopup<QMenu> with a callback that gets the typed menu. The callback keeps the existing checks: every action is either a separator or enabled, and the click lands at the centre of actionGeometry for action 154. The order matters. The file dialog opened by that menu action is answered by the nested answerFileDialog/answerEntry chain, which is registered right after the popup answer and before the context menu event goes out. The QTimer code in this spot goes away. I'll add the QPushButton include, probably for a button() helper. I also need to check that nothing else here still relies on QTimer.

A cleanup() slot calls finishModalAnswers() after each test, so an answer that never ran is caught or cleared there instead of firing into the next test. The other test files get the same cleanup() and move to answerModal, answerButton and answerModalWhen. The tests should pin down that the expected window type actually appeared, that its answer ran, and that the state the answer leads to (chooserDir and the list entries) comes out as before.